The similar-content pass learns that a pair measure failed (unreadable file, size changed since the scan) or was stopped only through thrown exceptions, which callers catch wholesale and turn into "ungrouped". The measure should report how it ended as an ordinary result instead of throwing, so callers can tell failure, stop and a real score apart.

Today CachedBinarySimilarity in this header returns a float and, like TDImage::BinarySimilarity, throws on a read failure or a stop. The window's Measure wraps it in a catch-all that returns -1, which also swallows unrelated errors. The chunk source in the implementation raises std::system_error from its constructor. I am moving BinarySimilarity to return a TDiffOutcome from engine/Diff.h. It carries an End of Measured, Below, Failed or Stopped, plus Similarity and, for Failed, an Error. The cached wrapper has to match, so its declaration returns TDiffOutcome and the header includes Diff.h. I am also rewording its comment to say it ends as BinarySimilarity does and no longer claims it throws.

Callers then check End for Failed or Stopped and map those to -1. Otherwise they take Similarity, which is 0 for Below. The documented behaviour says Failed covers a file that shrank or grew since the walk as well as a plain read error. Tests should pin down that an unreadable pair, a resized file and a stopped scan come back as the right End without any exception. A pair under the threshold should come back as Below with similarity 0.